In the mass-printing list ordered by name, typing to find a patient misses names that begin with an accented letter such as Ñ. The locator should land on the row where the name order put those names, and a letter typed in lower case should find names stored in capitals, as it does for plain letters.

Today `MassPrinting::typed` compares each row's name against the raw locator with `rt::compareText(r.name, locator_, true)`. It takes the first row that compares greater or equal, and otherwise falls back to the last row. The names are kept in capitals. If that comparison does not order text the way the list itself was sorted, an accented letter like "ñ" lands on the wrong row. I probably can't trust its case folding for non-ASCII letters either. The fix is to compare the way the name order sorts. I will upper-case the locator with `rt::upper` and use `rt::comparePadded` against the stored name. I still need to check that `rt::upper` handles multibyte letters like ñ, and that `comparePadded` matches the sort the list uses. The coverage branch stays as it is.

The test adds OLMO and ÑANDU beside the existing patients. It asserts the listed order so that Ñ sorts after O. Then it checks that "ñ" finds index 3. After `clearLocator`, it checks that lower-case "o" finds OLMO at index 2, so case-insensitivity for plain letters stays pinned too.